Constants are currently written in SCREAMING_CASE (for example TEXT_LINE_LENGTH), while the wanted convention gives constants a k-prefixed camel-case name. This text-line length constant should follow that convention everywhere it is used, and this file's helpers must refer to it by its new name so the project still builds.

In this file, usedLength and visibleCount take a FixedText sized by TEXT_LINE_LENGTH, the 132-character line held in the TEXT record. usedLength hands the buffer to LENGET. visibleCount subtracts 2 from that length for each escape pair it finds scanning from the left. The constant is being renamed to kTextLineLength where it is defined, so these two signatures must change with it. Otherwise they name an identifier that no longer exists. Keeping an alias under the old name would avoid touching this file, but it would leave two spellings in use, and the point of the change is one convention.

Only the type name changes. The value stays 132, and both functions keep the same logic. They still have to match the type of TEXT.LINE and TEXT.LINA, which now use kTextLineLength too. I still need to search the project for any other users of TEXT_LINE_LENGTH. No new test is needed: a clean build plus the existing text-measurement tests, unchanged, pin down this change.